The ROVA head-setting reader takes its values straight out of raw reply buffers at a fixed byte position. It has no check that the controller actually sent that many bytes, so a short or truncated reply gets read as if it held a valid value. It should read the ROVA value and its "UU,LL" range from the decoded setting value and fail cleanly when the reply is empty or too short.

Right now ReadBack sends two read-setting requests into a ReplyBuffer and indexes them at kValueOffset, byte 8. It copies reply[8] into result.rova and parses the range starting at reply.data() + 8. The only guard is the return value of the exchange. A reply whose value part is missing or shorter than "UU,LL" is still read, and since the buffer is zero-filled the result is zeros or leftovers passed off as real data. The constant is the only thing in this file that knows the reply layout, and it duplicates knowledge the command layer should own.

The command class is gaining typed overloads. SendGetCommandAndReceivePacket with a qda::SettingValue returns just the value bytes and succeeds only on status 0. I'll use that form for both reads. For rova I require a non-empty bytes vector and take bytes[0]. For the range I require at least 5 bytes, because TwoDigits reads v[0..1], v[2] must be ',', and TwoDigits reads v+3 and v+4. After that the offset constant can go. Using separate rova and range values also removes the reply.fill(0) reuse dance.

In Work, the local reply becomes a qda::CommandReply so the tuning start, finish and cancel writes can use the typed write-setting form. Its calls inside the switch probably need a look to match the new signature. A test should cover an empty rova value, a range shorter than five bytes, a malformed separator, and a well-formed "UU,LL" giving upper first, then lower.